The guard-stun answer test for wesla (HK alone turning the back step into the heavy rising strike) builds its stun by writing the action, frame and points straight into her record. No real contact produces that state: her stand has already run and left every input group open, so on that frame the heavy kick could be read as a normal. The test therefore does not show how the game behaves. I want it driven by real guarded hits from thessa. I also want a check that a stun with too few points neither answers nor lets the heavy kick through as a normal.

Today `HeavyKickAloneInGuardStunRisesInsteadOfStepping` sits on a `WeslaSandbox` subclass. It calls `Fresh()`, sets `Own().Action` to `actGuardStandMedium` with `ActionFrame` 0 and `GuardStunPoints` 10, then steps one frame with HK held and expects `actBackStep`. The rest of the test tracks the back step's invulnerable frames and the launch. The trouble is the hand-written stun. Her stand has already run that frame and left the groups open. A real contact closes them, and her reader runs before the stun's own first call. So the fake setup describes a situation the game never reaches. Her heavy kick could be taken as a normal there, and the test would be measuring the wrong thing.

My plan is to make the stun real. Thessa stands close and jabs through the actual hit resolution. I'll add a fixture derived from `WeslaSpecials` with two helpers. The first re-places thessa at `kClose` and re-enters `thsStandLP` whenever her action drops below `thsFirstOwn`. It steps frames until her `CancelMode` is `cmGuarded` and wesla is on frame 0 of `actGuardStandLight` with at least the requested points. It gives up after 120 frames and returns false, and the tests assert on that result so a stall fails loudly. The second helper presses HK for exactly one frame and then releases it. This replaces the sandbox fixture, so the `wesla_sandbox.h` include probably goes too. I still need to check that `WeslaSpecials` supplies `ArmAllCells`, `PlaceOpponent`, `Opp` and the pad helpers.

Why not keep the hand-written state and also close the groups by hand? That would add a second guess about what contact leaves behind. The point is to stop guessing and let the hit resolution set the state. The light stun from a jab differs from the medium stun the old test used, so the thresholds change as well. One guarded jab gives too few points. By the third jab 4 points are already counted, and this stun's own points bring the total to 6.

That gives a new negative test. After `ArmAllCells(1)`, I assert that `OpenNow(0).None` is 0xFF, which confirms her stand really left every group open. The first guarded jab starts a stun, and HK is pressed on its first frame. The stun must keep running at `ActionFrame` 1 with `GuardResponseCost` 0. That shows no answer fired and the heavy kick was not taken as a normal.

The positive test waits for a stun with at least 3 points, answers, and asserts `actBackStep` with `GuardResponseCost` 12. Then it moves thessa to `kFar` so the rising strike whiffs. The existing loop can then watch hurtboxes off on frames 1–7, the launch at 10, and the landing end the action within its 120-frame bound.